A calibration can end with its final rest taken with the computer switched off rather than asleep. On the next start, the first reading should finish that calibration, but today the app does not record it, and the "Calibration Done!!" guide message does not reliably appear. The calibration should be recognised and stored after a power-off exactly as it is after a wake from sleep, and the user should be told every time one is recorded, and only then. The preference intervals (time between calibrations, postpone interval) should also be applied in plain whole seconds.

Today restorePersistence brings back only the calibration state. The algorithm state that the last run persisted is never read back into _previousCalibrationAlgorithmState. I think that field is what evaluateCalibrationStateWithData compares against to notice that the algorithm has reached the done state. After a power-off the comparison therefore starts from nothing, and the finish that the first reading produces is probably not seen as a transition. So no Calibration record is inserted. My fix is to restore the previous algorithm state from statePersistence.calibrationAlgorithmState() through algorithmStateFromRawValue. That way the first reading after start is compared with what the last run left.

The "Calibration Done!!" message currently hangs on the guide-message rule seeing a state change to calibrationDone, which is fragile across a restart. I would rather mark the fact directly. When evaluateCalibrationStateWithData inserts the record and persists, it sets calibrationRecorded on the CalibrationData. BatteryManager can then announce it whenever that flag is true. The guide rule must stop producing that message itself for calibrationDone, or it would appear twice. CalibrationData needs the new bool, defaulting to false.

While here, I want the interval arithmetic in _isCalibrationDue, nextCalibrationDate and postponeCalibration to use addSecs on the preference value instead of multiplying by 1000 and using addMSecs. The intervals are whole seconds well inside qint64, so nothing meaningful is lost. The connected-too-long rule in BatteryManager should match.

Tests should pin down four things:
- A calibration whose rest ends with a power-off is recorded on the first reading after restart, and the message is sent once.
- A calibration finished by a wake from sleep still records and notifies.
- No "Calibration Done!!" appears without a recorded calibration.
- The due and next dates are unchanged for whole-second intervals.